When one partition of an existing topic has no leader, for example while a broker is down, contacting the cluster keeps asking again until the deadline. Startup then stalls for the whole timeout, although the producer can queue messages for that partition. Only a topic still being created should cause a wait.

Today `Judge` treats a topic as ready only when there is exactly one topic, its error is none, it has partitions, and every partition has a leader of 0 or more. A single partition with leader -1 makes it return nullopt, so `ContactCluster` keeps retrying until `timeoutMs` and then takes the topic as it is. That check conflates two cases. One is a topic still being made. The other is a running cluster that has briefly lost a leader, which happens mid-run. In that case the producer's messages to the partition simply wait, so delaying the contact helps nothing. I am dropping the per-partition leader check. I am not adding a grace period or a leader quota, because the cluster already signals an unfinished topic clearly: it either has no partitions yet or returns a topic-level error such as LEADER_NOT_AVAILABLE, which the `IsNone()` condition still catches.

The comments above `Judge` and `ContactCluster` have to describe the new rule. Tests should pin down four cases. Partitions with some leader -1 and no topic error return a contact at once. Empty partitions return nullopt. A topic-level error that is not "missing" returns nullopt. Missing topics still end the contact with `topicError` set.